Writing a large part folder's document builds two fresh strings for every variation layer: its entry name and its image path. With thousands of layers this allocation churn adds up. I want the same document output with less per-variation overhead.

Right now WriteVariationImages takes a new string for each variation from VariationName. It also builds the path by calling VariationLayerFile and passing that temporary to RelativeImagePath, so each variation costs at least three allocations. Most files in a big folder are variation layers, so this loop and the matching one in WriteGroupSets are where the cost sits. My plan is to declare name and path once, outside the loop, and refill them through assign-style helpers that write into a caller-owned buffer. After the first few iterations the capacity is reused. VariationName stays as a thin wrapper over the assign form, so other callers keep working.

The risk is that the new path builder joins title, '/', group, '_', state and the PNG extension by hand. It has to match what RelativeImagePath produced before, including an empty title. I still need to check how RelativeImagePath joins. A test should write a catalogue with several variations and pin the image entries and group-set references so they are byte-identical to today's output.